While a tool run is under way, the plugin dispatches messages for minutes. During that time the host's window stays usable, so its image can be closed or resized under the run. A quit the host posts is also swallowed or acted on too early. The host should wait as it does under a modal operation. The run should be stoppable, and a quit should end the run and then reach the host's loop with its exit code.

Today ButStartClick disables Start and calls LaunchTool, which pumps messages through ProcessMessages while the host's planes are in use. Nothing keeps the host's window from acting meanwhile. A quit message that the pump takes from the queue ends that inner loop, and the host's own loop never sees it unless it is posted back. I want TApplication to offer two things: disabling and re-enabling the owner window, and holding a quit while a run is on. Keeping only the first exit code matches a host that posts one quit.

DisableOwner returns the window only if this call disabled it. That way, a window that is already disabled is not wrongly enabled later. The hold is a counter, and the kept quit is posted again only when the last hold is released. RunScope takes the hold, keeps the disabled handle, turns Start into "Stop" and unwinds all of it on every exit path. A pending quit counts as a stop, so the host is not touched.

Tests should use the fake backend's QueueQuit, WindowEnabled and TakePostedQuits. They should check that a quit during a run is posted exactly once, after the run, with the right code. They should also check that a quit with no hold is posted back at once, and that the owner is enabled again after a run.